The FFT engine knows only two code paths: portable SSE2 and 256-bit AVX2. On CPUs with AVX-512 the transform still tops out at AVX2, and the tests and benchmarks can name only those two paths. An AVX-512 kernel is wanted, chosen automatically where the CPU supports it. Tests need to run every size on every build and confirm that each produces bit-identical output to the portable path, so results never depend on the machine. Tests for a build the CPU cannot run should be skipped, not failed. The benchmarks should also be able to time the AVX2 kernel on its own.

Today the FFT path choice is a two-valued FftPath enum, portable or simd. fftTransformOnPath sends simd to fftKernelAvx2 when cpuHasAvx2() says yes, and otherwise sends it to FftKernel<Sse2>. The public entry points pick simd through useAvx2(). The test enumerates both paths for log2n from kFftMinLog2 to kFftMaxLog2, skips simd without AVX2, and names cases "simd_" or "portable_". The SIMD layer already has a WidePath enum (portable, avx2, avx512), a widestPathOnCpu() query and a widePath() limit. So the FFT's own enum duplicates a concept that exists elsewhere and cannot express a third build.

I am replacing FftPath with WidePath throughout and dropping cpuHasAvx2 and useAvx2. fftTransformOnPath dispatches on std::min(path, widestPathOnCpu()) in a switch, so asking for a build the CPU lacks falls back to the widest narrower one rather than crashing. This relies on WidePath's enumerators being ordered portable < avx2 < avx512, which the existing widestAllowed default and the comparison in the old cpuHasAvx2 already assume.

Sizes below kTileLog2 still go through smallTransform and now return early, so every build agrees trivially there. The AVX-512 kernel is a separate translation unit, fftKernelAvx512. It reuses FftKernel, with a paired radix-8 pass for traits that expose a 16-float W type. Each lane does exactly what radix8Pass does, so the requirement of no fused multiply-adds and the same operation order still holds. A small transform(plan, data, inverse) helper keeps the dispatch tidy. The benchmark file has to follow the rename as well: it labels the entry benchmark "portable" when that is the widest path, and it gains a zembra_avx2 benchmark.

In the test, allCases iterates all three WidePath values. SetUp skips when the requested path exceeds widestPathOnCpu(), with a message that the CPU lacks the build. Test names come from a kPathNames table indexed by the enum's integer value, so that table has to stay in enum order. The key assertion stays the same: each build matches the direct double-precision DFT within the existing bounds and equals the portable output exactly, forward and inverse. That exact equality is what pins down the AVX-512 kernel's operation order. I should check that no other callers still use cpuHasAvx2 or useAvx2.